When a network line's reply delay is meant to be measured from the first reply, not set in the address, the delay stays at its previous value. Waits then time out too early or run far too long. The delay should be learnt from the first exchange and the current wait adjusted to match.

Right now NetworkLine holds a fixed delay_ and delaySource_ that attempt() sets from the address, falling back to the old value. Nothing measures the real round trip, so an address that wants the delay timed by the first reply gets a stale number. My plan is to keep a delayPending_ flag, set in attempt() from timedByFirstReply(address), and a replyClock_ that write() starts while the flag is set. In onReceived, the first non-empty bytes after that write set delay_ from the elapsed time, clear the flag and emit delayLearnt. replyDelayPending() reports open_ && delayPending_, so a closed line never claims to be pending. attempt() invalidates the clock so that data arriving before any write can't be counted as a reply.

The port wrapper has to forward the pending state too. Link::Wait probably needs a generous first-reply timeout, and once the delay is learnt it should restart the timer with whatever remains of waitUsed(), clamped at zero. Tests should check three things: bytes before a write don't set the delay, only the first reply does, and a line that is reopened gets a fresh clock.